When a params text puts a table or a function in as a key, for example `[{}] = 1`, the named fields beside it reach the handlers in an order that can differ from run to run of the same text. Handlers and anything downstream that depends on field order then see unstable results. The order of handled fields should be the same every time for the same text. Texts without such keys should keep their present, table-determined order.

Right now parseParams walks the parsed table with lua_next and hands each string-keyed field to classify and the handlers as it meets it, skipping any other key. The traversal order comes from the table's hash layout. Strings, numbers and booleans hash by value, so for those the order depends only on the names and the order the text set them in. A table or function key hashes by its address, and that moves the string keys around between runs. I want to gather the string names first and note whether any key other than string, number or boolean is present. Only in that case do I sort the names, and then fetch each value with lua_rawget. Sorting every time would also be stable, but it would change the order for the ordinary texts that are already stable, so I keep their native order.

The test builds 24 names, f100 down to f77, so that sorted order differs from insertion order. It checks that with `[{}]`, a function key, and a mix with `[true]` and `[3]` the handlers see the names sorted. It also checks that with only `[1]` they are not sorted, which pins down that the fallback is limited to address-placed keys.